The service's startup and shutdown messages tell too little. An operator wants the start line to say how many clients can be served at once. The stop line should say how many ads were stored and how many flushes wrote them, to show whether flushes batch several submissions.

Right now main prints the record count and data path at startup, and only "stopped" at shutdown. The server now works out how many clients it can take from the descriptor limit, less a reserve for descriptors already open, busy spares and file spares. That limit decides whether a connection gets served or gets a 503, so it belongs in the startup line next to the ad count. I read it through server.ClientLimit(). At shutdown I want server.StoredCount() and store.FlushCount() side by side. If ads outnumber flushes, several submissions rode on one flush. I add a short comment saying so.

Both counts are cast to unsigned long long for %llu. The limit is a size_t, so it uses %zu. I should check that ClientLimit, StoredCount and FlushCount exist and are public, since they probably come with the server and store changes. A test could read the service log after a clean stop and match both lines.